Bilinear resampling and the polar cap blend are slower and use more memory than they need to. The resampler blends all four neighbours of every output pixel one at a time, redoing the same row arithmetic for each column. The cap blend makes full copies of the kept cap rows and of a strip of panorama rows only to turn them. I want both faster and leaner. The output must stay bit-for-bit identical, and the cap rows and panorama must come out of the turn unchanged, because downstream results and tests depend on exact pixels.

Today `LinearResampleInvoker` works on each output row from a `top` and a `bottom` source row. For every output pixel and channel it computes `upper` from the two column taps of `top`, then `lower` the same way from `bottom`, skipping `lower` when `wy1` is 0. It blends the two with `wy0`/`wy1`, adds `kHalf` and shifts by `kBits`. Every output pixel does six multiplies per channel across rows and columns, with indexed gathers that the compiler can't vectorise well. The vertical blend depends only on the row, so it is recomputed once per output column for no reason.

I'll split the work per output row. First, one flat loop over `src_.cols * 3` values writes `top[k] * wy0 + bottom[k] * wy1` into an int buffer. That loop is contiguous and vectorises. Then each output pixel reads its two column entries from that buffer and applies `wx0`/`wx1`, the half and the shift. This is exact in integers: the old value is (t0·wx0 + t1·wx1)·wy0 + (b0·wx0 + b1·wx1)·wy1. The new value is (t0·wy0 + b0·wy1)·wx0 + (t1·wy0 + b1·wy1)·wx1. These are the same sum with nothing rounded in between, so the pixels match exactly. The intermediate and final magnitudes are no larger than before. The `wy1 == 0` shortcut goes away, because multiplying by zero already contributes nothing. The old code already took the `bottom` pointer for every row, so reading it is no new risk. I allocate the buffer once per `operator()` call, not per row, so each parallel range owns its scratch and threads don't share it. I considered blending columns first, but the row-first order is the one that gives a contiguous inner loop.

In `blendCapIntoPanorama`, the code clones `capKeep` and the `rowRange` of the panorama, then calls `turnAnticlockwiseParallel` on the clones. If the turn writes its result into a fresh buffer and rebinds the Mat, those clones are wasted copies. I can then turn a header copy of `capKeep`, or the row view itself, and the sources stay untouched. I must check that the turn really never writes into the buffer it was given. If it does, dropping the clone would corrupt the panorama rows below `restStart` or the caller's cap. I'll also update the header comment of `turnAnticlockwiseParallel` and `turnClockwiseParallel` so it promises a new buffer, because this caller now relies on that. The later `release()` calls then just drop the turned buffers.

Edge cases: when source and destination heights agree, every `wy1` is 0 and the blended row is `top` scaled by `kOne`. When a column tap has `first == next`, both taps read the same entry. Single-column sources fall into the same case. Empty pictures are left alone by the turn.

A test should compare the new resampler with the old four-neighbour formula on random 3-channel images, for upscales, downscales, equal sizes and one-pixel dimensions, and require exact equality. A second test should turn a `rowRange` view and a shared-header Mat, and check that the source pixels are unchanged. It should also check that `blendCapIntoPanorama` output matches its output from before.